Selection outlines and separator lines on the ring chart and treemap do not always come out at their intended width in points. When a chart is painted at a device pixel ratio of 2, a point just inside a selected item's edge may not take the primary colour. Outlines should keep their nominal point width however the chart is painted.

Today `drawItem` takes its pens from a helper, `outlinePen`, which builds a cosmetic pen and multiplies the width by `painter.device()->devicePixelRatioF()`. The reason was speed: thin cosmetic lines skip building and filling an outline path, and on charts with thousands of entries that stroking dominates painting. A cosmetic width is in device pixels and ignores the painter's transform, though. The helper only corrects for the device's own ratio, so the stroke is the right width only when that ratio matches the real scale from points to pixels. If a view is painted through a scaling transform, or into a target whose reported ratio differs, the separator and the `selectionWidth` outline come out at the wrong thickness. The 2-point selection outline can then shrink and miss the pixels it should cover.

I am dropping the helper and using plain `QPen(color, width)` for both the separator and the selection outline. Painting may get slower on very large charts, and I accept that for correct geometry. I considered recomputing the scale from the painter's transform, but that would be fragile. A test should render both chart types at ratio 2, in light and dark appearance. It should sample a point half a point inside the edge of a selected arc and of a selected cell, and check that the pixel moves clearly toward the primary colour once the item is selected.